The report viewer and the ledger text window each carry their own copy of the code that turns a report path into the text on screen. That includes the file reading, the folder listing and the "not in this path" case. None of it can be tested without opening a window.

The viewer also spells out its own segment-to-exchange word (NSE, BSE, FO) for its caption, even though the balance lists already have the same mapping. Two copies can drift apart.

I want one tested place for the segment word and one tested place for what a report path shows, with both windows behaving as they do today.

Today `ReportViewerWindow::showFile` handles three cases itself. It builds a `QFileInfo`, and for a file it calls `readTextLines` and joins the lines with newlines. On a read failure it shows the error as a critical message. For a folder it lists the entries with dirs first, by name, without "." and "..". Anything else gets `kNotInThisPath`. `LedgerTextWindow::formLoad` repeats the read-and-join part. The caption comes from a local `viewerCaption` that maps CM to NSE, BM to BSE and FO to FO, and gives an empty word otherwise. That is the same rule as `shortSegmentWord` in the balance list code. There is also a `placeAt` helper that only forwards to `forms::placeTwips`.

The segment word is a fact about segments, not about balance lists. The segment code module already looks segments up with `findSegment` and serves `ledgerWord` from the entry it finds. So I move `shortSegmentWord` there, answered from a short word on the segment entry. The segment table probably needs that field filled for BM, CM and FO, and unknown codes should still give an empty string. I then delete the copy from the balance list kind source and header. `balanceListCaption` keeps calling it, now through the segment codes include. The viewer builds its caption as "VIEW AND PRINT REPORT - " plus that word, so the caption text does not change. Any other caller of the old declaration still needs a look so it picks up the new include.

For the text, I pull the logic into a small reports helper beside the report list code. One call takes a path and returns a view: an outcome of shown, not there, or unreadable, plus the text. For an unreadable file the text is the error message. The viewer switches on the outcome, keeping the plain `kNotInThisPath` message for a missing path and the critical box for a read error. Only a shown view reaches `setPlainText`, followed by resetting `scrolledToEnd_`.

I considered keeping the `QFileInfo` branching in the window and only sharing the line reading. That would leave the folder listing and the missing-path decision untestable, and those are the parts most likely to regress. The ledger window only ever wants a file, so it gets a simpler read-to-text call that returns false with an error. Both windows then stop depending on `platform/Files.h`, and the viewer also stops needing `QDir` and `QFileInfo`. While I'm in the viewer I drop `placeAt` and call `forms::placeTwips` directly; it adds nothing.

There are a few edge cases to keep straight. Report files have CR LF endings and can end with a form feed line. The joined text should drop the CRs and the trailing empty line but keep the form feed. A folder listing must put subfolders before files. The viewer decides "file or folder" from the path exactly as given, so a name that differs only in case counts as not there. The ledger read has relied on finding its file regardless of case, and that has to stay true. A missing ledger file should produce an error that names the file.

The test should write a CR LF file with a form feed line and a subfolder holding a file. It should then check four things: the file shows as "first\nlast\n\x0c", the folder shows "sub" before "CMDBS.TXT", and both a wrong-case name and an absent name come back not there. Separately, it should check that the ledger read finds the wrong-case name with the same text, and that a missing file fails with its name in the error.